When a number file is cut short partway through its last line, writing an entry on or after that line can leave the file still looking cut short, or can run the new entry into the broken line. Whatever entry is written there must end with a proper line ending, in the file's own style (CRLF or LF). That way a later reader can tell a whole last line from a cut one.

WritePrivateProfileString probably keeps each existing line with whatever ending it had, and a cut-off last line has none. So replacing that line, or adding a key after it in the same section, probably produces an entry with no ending, or glues the new entry onto the broken line. A later reader that treats a missing final ending as a sign of truncation would then report damage, or miss it, wrongly. I want the writer to end whatever it writes. If the key on the cut line is replaced, the new line gets an ending. If a new key is appended after a cut line, that line is ended first and the new entry follows with its own ending. The ending should match the file's existing style rather than a fixed CRLF, and every other line should stay as it is.

The test pins down three cases. In a CRLF file ending "b=", writing b gives "b=4\r\n". Writing c there gives "b=\r\nc=4\r\n". In an LF file ending "a=1", writing a gives "a=4\n". Each case rewrites the file and checks its exact bytes after a successful write.